The TRACE3D cavity block in matrix.dat gives "effective gap voltage ETL=" as the design's crest gain per nucleon, the same for every charge state. For any ion whose Q/A is not 1, Q·ETL·cos(Ph) then does not match that state's own listed Wf − Wi. Each state's block should give E0TL = ETL·A/Q in MV, so TRACE3D reproduces its gain.

Static sections (drifts, bends, achromats) should list the P plane as " cosmu >1 " and end normally, with no overflowed fields. When the listing does overflow, the error should name the matrx line of sclinac.dat.

Today add_cavity_block writes g.ETL / 1000.0 as the gap voltage. ETL is the crest gain per nucleon in keV/u. TRACE3D reads the line as a voltage and multiplies it by the ion's charge. For a state of charge Q and mass A, the gain Q·E0TL·cos(Ph) equals A·ETL·cos(Ph) only if E0TL = ETL·A/Q. So I pass QQ into add_cavity_block and list g.ETL·AMASS/(QQ·1000). That is right for every state, including one whose Q/A differs from the design's. Both add_single_element_block and state_listing have to pass QQ through.

While I am there, the thin gap should take its exit beta·gamma from the listing's own W_out, not from s.ends.bg_out. Then Wi, Wf and the voltage all describe the same energies. A small section_gap helper computes gm1 = W_out/amu_kev and sqrt(gm1(gm1+2)), so both call sites share one definition and cannot drift apart. I want the fix in the listing rather than a different quantity stored in ThinGap, because ETL per nucleon is still what the rest of the program means by the gap.

The test builds three states crossing one Gaussian gap at −30° from the design's crest: Q/A 1, 1/2 and Kr 18+. It runs them under two designs, Q/A 1 and Kr 18+, so the A/Q scaling cannot pass by accident when the design and the state coincide.

For each state it reads Wi, Wf, V and Ph out of the state's own block. It checks four things. Wi is the state's energy. (Wf − Wi)/A matches the gain from the state's centroid. Q/A·V·cos(Ph) reproduces that gain to the printed digits. V itself must stay close to the design's crest gain expressed as a voltage. It may depart by the thin-gap error: the speed change over the gap plus the magnetic term gamma_m² − 1, times sin²30°.

The second need is the longitudinal plane of sections without RF. Their exact block is (1, R56; 0, 1), with cos mu = 1. The measured diagonal carries push error of order 1e-9 and may land just below 1. A fixed "within 1e-9 of 1" threshold then calls the plane periodic or not depending on where the triplet gradients move the error. periodic_twiss should instead compare 1 − cos²mu with the block's own departure from unit determinant. The integration test runs a drift, a bend and several achromats at outer/centre fields around the zero crossing of the error. Each must exit 0, contain no "*****", and show "  cosmu >1 " on the P-plane line.

The unit tests in the other file pin down the edge cases. Noise pushing |cos mu| outward hides a very small phase advance. Noise pulling it inward shows in the determinant, so the exact value decides. The same holds near 180°.

Finally, at a stronger centre quad (11500 G) the " sm after" ellipse overflows F10.4 in its longitudinal corner. That run should fail, with the message naming "(sclinac.dat line 13 (matrx))" and not an "(element " reference. How the error is raised and located still needs a look. The static tests run the real program on a copied matrix_static velmo.dat, so I add a small helper that returns the exit status, screen and listing.